Every transaction the document store opens and closes recompiles its BEGIN, BEGIN IMMEDIATE and COMMIT statements, although these are fixed strings that run on every commit and on every query outside a transaction. They should be prepared once and reused, so this per-call overhead goes away without changing transaction behaviour.

Today DocumentStore::Impl::execute issues BEGIN and COMMIT through db.exec around executeInTransaction whenever no transaction is already open. DocumentStore::commit does the same with BEGIN IMMEDIATE and COMMIT. SqliteDatabase::exec probably compiles the SQL text anew on every call. SqliteDatabase already has a statement cache behind prepare, which returns a cached statement that is reset and has its bindings cleared. I plan to add a small run(sql) helper on SqliteDatabase. It fetches the statement through prepare, steps it once and resets it, so the lock isn't held by a statement left pending. I will switch the hot BEGIN and COMMIT calls to it.

ROLLBACK in the catch handlers stays on exec. It only runs on failure, so caching it gains little, and I'd rather not touch the error path. If step throws inside run, the reset afterwards is skipped. That should still be fine, because prepare resets the statement on its next use, but I want to confirm it. A test should run many commits back to back. It should check that queries nested in an open transaction still skip BEGIN. It should also make a COMMIT fail, then run ROLLBACK and check that a later BEGIN still succeeds.